Key-ordered reading can only start at a full key built from the record buffer. I can't begin at "all records for contractor 2" without the other buffer fields interfering. I also can't resume just before or after one specific record, whatever the buffer holds. Both are needed to scan a range of leading values and to continue from a known record.

Today `set` stores the buffer as an `At` anchor on every component of the key. In `fetch`, the first range is `equalTo(n)` ordered by rowid, and the fallback ranges compare component j for j from n-1 down. Every trailing field in the buffer therefore counts: a stale TEXT of "ZZZ" would skip past all of contractor 2. I'll keep a `prefix` count on the batch. The first range becomes `equalTo(m)` ordered by `orderFrom(m)`, so the free components stay in key order, and the loop starts at m-1. A negative count, or one above n, means the whole key. Zero goes to `setStart(key)`. An `After` anchor keeps m = n plus the rowid comparison.

For resuming, the existing `After` machinery already handles ties through the rowid. So the new entry point loads the row with `rowById` rather than trusting the buffer, records `anchorRow`, and fails with RecordNotFound for an unknown position. A null key gives record order. Tests should pin these cases. A prefix set ignores the later fields. next() gets the first match with ties in record order, and previous() the last. Neighbours after a cleared buffer are 5 and 1, and position 999 gives RecordNotFound.